Every GUI test that drives the main window repeats the same startup and shutdown by hand. It makes a closing flag, builds the worker pool, creates the windows, sets StartPath, calls PrvotniSpusteni, shows the window and waits for it to be exposed. At the end it calls FormCloseQuery and DestroyWindows. This is copied across several test files, and one of them has its own partial Session wrapper.

The tests should share one way of opening and closing the main window. That keeps them short, keeps them consistent, and stops a forgotten teardown from leaking windows into later tests.

In this test file, both test slots build the application by hand. Each one makes a std::atomic<bool> closing, an AppWorkers with a thread count (2 in the folder-listing test, 1 in emptyFolderShowsNoFileState), and calls CreateWindows. It then fetches *frm_hlavni, sets StartPath from a path string, calls PrvotniSpusteni, shows the window and waits with qWaitForWindowExposed. Each test ends with QVERIFY(w.FormCloseQuery()) followed by DestroyWindows. If any QVERIFY before that fails, the slot returns early and DestroyWindows never runs, so the global windows stay alive into the next test. Another test file already has a Session class that partly addresses this with a destructor, but it still leaves the opening steps to each test.

I'll put this lifecycle in one shared test helper, test::WindowSession, in WindowSession.h. It takes the worker count and owns the flag, the workers and the windows. Window() returns the main form. Open(path) sets StartPath, runs PrvotniSpusteni, shows the window and reports whether it got exposed. Close() runs FormCloseQuery. The destructor should probably close the window if that hasn't happened yet and then call DestroyWindows, so an early return still cleans up. Open needs to accept an empty path, because the settings tests start without one. In that case it should probably leave StartPath alone, as those tests do now.

This file then includes WindowSession.h in place of app/Workers.h, app/hlavni.h, app/okna.h and <atomic>. The other test files get the same conversion, and the existing Session wrapper just forwards to WindowSession. The timing check around closing stays the same: Close() must still return the FormCloseQuery result, and it must do so within the existing 3000 ms bound. The assertions in each test stay as they are. The useful check is that the tests still pass and that a failing test no longer breaks the ones that run after it.